The monitor job's sampling error handling is awkward to follow. Device errors and other failures share one catch block that uses a runtime type check to decide whether the device was busy. The wanted outcome is the same published events, but device errors and other failures are handled and described separately, so the logic is readable. The long publish loop should also be wrapped.

Today MonitorJob::Sample catches every std::exception in one handler. It works out `busy` with a dynamic_cast to ApiError followed by a static_cast and a comparison against Failure::Busy. It then publishes a "monitor" event with time, busy and error. The behaviour is correct, but the cast chain hides the intent. I want an ApiError handler ahead of the generic one that sets busy from e.failure() == Failure::Busy. The std::exception handler then only sees non-ApiError failures, so it can publish busy as false outright. Handler order matters: ApiError derives from std::exception, so its catch has to come first or it never runs. The payloads stay the same as before, including an ApiError that isn't Busy, which still publishes busy false with its message.

The `<sstream>` include looks unused. Whether anything else in this file needs it still needs a look before I drop it. A test should check three cases: a Busy ApiError gives busy true, a non-Busy ApiError gives busy false, and a plain runtime_error gives busy false. Each case should also carry the error text.